A hosted lobby can be used up by a single peer. Player ids are never reused, so one client that keeps announcing and removing players, or opens many connections, can exhaust the ids or fill every connection slot, and then nobody else can join. The host should bound what one peer takes: the players a connection holds at once, the ids an address takes over the lobby's life, and the connections an address holds at once. Over-limit requests should fail in ways clients already understand. Scripts need setters for these limits (net_set_players_per_connection, net_set_ids_per_address, net_set_connections_per_address) with sensible defaults.

Today the host guards very little. accept_one closes a new socket only when clients.size() has reached max_connections; below that, any peer gets a slot. An announcement is refused only when the connection already holds max_players_per_connection players or next_id is past k_last_id. Ids are never given out twice, so a peer can announce and remove players over and over, or spread the work across many connections. Either way it burns through the id range for the whole life of the lobby, and it can fill max_connections alone. Per-connection counting cannot catch this, because a peer can simply reconnect.

So the quota has to follow the peer's address. I will store the address on each Connection at accept. Alongside clients I will keep ids_by_address, a count of ids taken per address since hosting began, and clear it in both finish and stop_locked. The check goes into may_take_id, which combines the existing id-range and per-connection tests with the new per-address quota. When it fails, the host answers k_cmd_assigned with k_id_refused, the reply every peer already reads as a refused player. I prefer that to closing the connection, and reusing ids is not an option because peers rely on ids staying unique. The count rises only when an id is actually given.

Connections per address are checked in accept_one, before any byte is read. The new connection is compared against the non-exempt clients from the same address, and one over the limit is closed at once. The peer's join then fails immediately instead of holding a slot until the handshake time-out. The host's connection to itself is marked exempt. It skips both per-address limits, but its players still count against the per-connection limit. Loopback addresses count each on their own, so 127.0.0.2 can stand in for another machine in tests.

While reworking this I noticed a race in the handshake time-out. It is checked inside the read loop, right after a connection's frames are read and before they are handled. An announcement that arrived in the same pass as the deadline gets its connection marked closing and is then skipped. I will move the check after the frames are handled, so an announcement that has arrived is not lost just because the host read it late.

Several other pieces follow. A usage() accessor reports connections, players and counted addresses, all 0 when not hosting. It reads clients from the game thread, so the push_back in accept_one needs the lock. I still need to check that every path that shrinks clients also holds it. limits() returns next_limits, so the net_set_* functions can read, change one field and write back through set_limits. A value of 0 or less restores the default constant. Like set_limits, the new limits apply at the next host.

Tests need a raw client that binds a chosen loopback source address before connecting. They should pin down several behaviours. An over-quota announcement gets id 0, and the quota still holds after players are removed. The extra connection from one address is closed while another address still gets in. The host's own connection is exempt. usage() reports the right counts. An announcement that arrives right at the handshake deadline still succeeds.